Turning a UTF-8 path string into a filesystem path happens separately in the Windows profile writer, the portable profile loader and the CLI file reader. The copies are not quite alike. We want one shared conversion so every path-taking entry point handles non-ASCII paths the same way.

In the Windows profile writer, `replaceFileContents` converts the UTF-8 path with a local `widePath` helper. It builds a `std::u8string` from the bytes, wraps it in `std::filesystem::path`, and takes `.wstring()`. The profile loader has its own `toPath` that builds the same thing. The CLI builds a `u8string` straight from the string's iterators, so it converts each `char` to `char8_t`, not the reinterpret-cast these two helpers use. That is three copies of one idea, and they could drift apart. This is a real concern on Windows, where a `std::string` passed to `path` is read in the active code page, not as UTF-8.

I'm moving the conversion into a shared `platform::nativePath` that returns a `std::filesystem::path`. Returning a `path` rather than a `wstring` lets the loader and the CLI use it directly. Here I call `.wstring()` on the result and append the `.tmp` suffix as before, so the temp-file naming does not change. With the local helper gone, `<filesystem>` is no longer needed in this file. A test should write a profile to a path with non-ASCII characters and read it back.